When some input edges are given twice, the clipper can leave behind a ring together with a second ring that runs back along the same points. Today these pairs are removed only when strictly simple output is requested, and even then only after each ring has been oriented, by which point the two may no longer match. Such pairs should vanish in every mode so the output's area and nesting stay right.

Today FinishRings runs FixupOutPolygon and then, in the same pass over outRecords, takes each ring's area sign, calls SettleOrientation and OrientLoops. DropCancellingPairs runs only inside the strictlySimple branch, just before DoSimplePolygons. So without strictlySimple the pairs are never dropped at all. With it, they are dropped only after OrientLoops has had its turn, and it can turn a thin loop in one ring but not in its partner. Then the two no longer pair up, and the leftover parts are taken for rings that hold or fill something.

My plan is to split the loop. The first pass only fixes up every ring. DropCancellingPairs then runs unconditionally, since it compares whole rings and needs them all fixed up first. The orientation pass follows, and DoSimplePolygons stays behind strictlySimple. I still need to check whether DropCancellingPairs relies on isHole or on orientation set later. Its grouping key is probably built from the points alone, but that needs a look. I will update its comment to name the loop-turning case as well.

Tests should feed in doubled edges with and without strictlySimple, and check that the summed area of the output matches the expected value exactly. For that I will make the exact TwiceArea helper public in the test support code.